The report stream writes a pen's mode as the raw value of our internal pen-mode enumeration. Other tools read the stream expecting the class library's numbering, so modes such as xor, not, not-xor and mask come back wrong. Stored pen modes should use that numbering and read back correctly.

Today WritePenState puts static_cast<uint8_t>(p->Mode()) into the stream after cPenMode. That writes whatever ordinal TPenMode happens to have, and nothing ties it to the numbering the format expects: black, white, nop, not, copy, and so on up to mask at 12, xor at 14 and not-xor at 15. I want a pair of translation functions declared next to CutText in the stream header. Putting them there rather than inside the filer lets the reader use the same mapping when it decodes cPenMode. I'll map only the modes we actually use (not 3, copy 4, mask 12, xor 14, not-xor 15). Anything else writes as copy, and any unknown code reads as pmCopy. That is lossy for the rarer modes, but it is predictable.

The header now needs platform/gui/graphics.h for TPenMode. One thing stays: WritePenState still compares the cached penMode_ against the enum's int value. The reader side still needs a look to make sure it calls PenModeFromCode. A test should round-trip each mapped mode, check the exact written bytes (xor gives 14), and check that an unknown code falls back to copy.